Asking whether a debugger is attached still costs a real function call every time, and the tick clock (a gate call) is read on every 64th ask. Log and crash helpers ask this constantly, so the check shows up in hot paths. The common answer should come from an inline read of cached state. Clock reads should be much rarer. The 250 ms refresh of the tracer lookup should still hold.

Right now debugger_attached lives out of line. It checks gLooked with acquire ordering, bumps gAsks, and on every 64th ask it reads tickMs() and compares against gLookMs and kDebuggerLookMs. If that look is stale, or has never happened, it calls debugger_check. Every caller pays for the call, and the answer is spread over two atomics, gDebugger and gLooked. I want to fold these into one state value: 0 means not looked yet, 1 means no debugger, 2 means a debugger. Then the header can hold an inline fast path that needs one relaxed load to get the answer, plus the relaxed load and store of the ask counter. The slow part goes into detail::debugger_look_if_due. It rechecks the state and the clock age, and it calls debugger_check only when the look is missing or stale.

The atomics now have to be declared extern in the header and defined in the source. I also raise the spacing to 1,024 asks per clock read. The counter is still allowed to lose a bump when two threads race, because all it does is space out the reads. One edge case matters: with state 0, the first ask must look no matter what the count is. debugger_check writes gLookMs before the state, both relaxed. A test should show three things. The first ask triggers a look. Later asks return the cached answer. A tracer change shows up only once 1,024 asks and the 250 ms have both passed.